When the configured auto-update image URL is near the 255-character limit and its last '.' falls in the final few characters, deriving the version-file URL appends "ver" past the end of its 256-byte buffer. The version URL should come out empty instead, with no out-of-bounds write, so update checks on long URLs cannot corrupt memory.

Today upd_version_url copies image_url into version_url, trims characters back to, but not including, the last '.', and, when n is nonzero, copies "ver" plus its terminator at offset n. That is four bytes at n through n+3. Both buffers are 256 bytes and image_url can hold 255 characters, so a dot at position 253 or later writes past the end of version_url. The largest n that fits is 252. I will empty the result when n is 0 or n + 3 >= the buffer size. That reuses the existing "empty means no version file" meaning rather than truncating into a wrong URL. To avoid a magic 256 in the function, I will name the size in the header, declare both arrays with it, and update the comment to state the new empty case.

A test should pin the boundary. An image_url whose last '.' leaves n at 252 still gets "ver". Dots leaving n at 253 and at 255, the latter with a URL ending in '.', give an empty string, and so does a URL with no dot. The globals and upd_sys_env probably need to move out of the file that defines main, so a test can link upd_version_url without that entry point.